When a fax log table's header counts fewer records than the file holds, which is what an interrupted append leaves, the program should still start. It should show every record that is in the file and tell the user which table had records taken back in, not recover them silently.

The engine probably already notices when a DBF header's record count falls short of the file's length and takes the extra records in. Nothing passes that fact up to the window, though, so the user never learns the log was not closed properly. I mean to add a virtual recoveryNote on the abstract LogTable that returns an empty string by default. The concrete table answers it from its work area's dbf recoveryNote. Then openLogTables gathers the notes from both FaxTable and RecTable and shows a single informationBox that lists each of them. A separate box per table would interrupt the user twice, so one box it is. Either table can be null or have nothing to report. The null check on the area covers the case where no work area exists.

The test seeds three sent and two received records, then sets byte 4 of PVNREC.DBF to 1. That is the low byte of the record count, so the header now claims one record. The test must show that startup still succeeds and that a box appears. Its text has to name PVNREC.DBF and contain "recovered", so the engine's note probably needs to hold the file name. RecFaxGrid must show both rows.